Parsing a settings text file today copies every item into per-section maps of upper-cased strings, so memory and parse time grow with both the names and the values of a large file. Lookups should work straight over the text that was read. No line should be copied. Section and key matching should stay case-blind, and the first value of a name in file order should still win.

Right now `SectionTable` builds `values_`, an `unordered_map` from each upper-cased section name to an `unordered_map` from upper-cased key to a `std::string` value. `AddItem` fills it, taking the section as an owned string. It keeps only the first value of each key, as a walk through the sections of that name would find it. That means every section name, key and value is allocated once more, and every section name and key upper-cased. I want the table to hold only views into the parsed text. It becomes a vector of items in file order, each with trimmed section, key and value views, where the value has one leading "#" removed. A flat open-addressed table of `uint32_t` slots points into it, storing 1 + the item index with 0 meaning empty, and its size is kept a power of two so probing can mask.

I prefer this to a map keyed by string_view because that would still need case-folded keys, and folding means copies. The hash therefore has to fold ASCII case the same way `EqualsIgnoringCase` compares, probably through `UpperAsciiChar`, which now has to be reachable from outside its file. `SlotOf` must return the first item of a given name, so `Index` inserts in file order and skips names it has already seen. The slot type caps the item count, and the load factor needs care so that probing always ends on an empty slot.

The catch is lifetime: the text must outlive the table. Every caller of the parse probably needs a look to confirm it keeps its buffer alive. Tests should pin down these cases:
- lookups in mixed case
- a duplicate section or key returning the first value
- a missing name returning empty
- an empty file
- a table large enough to force several probe collisions